Pasting sections can build a song that nests deeper than the song reader accepts. The song still saves, but the file can never be opened again. Paste, and every other command that nests sections, should stop where the reader does. When a paste would go too deep, the paste command should be disabled and should do nothing. That way, anything the editor lets the user build can be saved and opened again.

The editing commands currently let paste drop the clipboard's sections as the last children of the selected section without checking depth. Copying a couple of nested levels into a section that is already near the bottom of the tree can therefore push the song past the depth the song file reader takes. The model side is getting a way to measure how many levels a set of sections spans, plus a check that a given parent path can take that many more levels against max_section_depth. The insert, wrap and new-sub-section commands are probably made to refuse accordingly. On the editor side, paste has to be both disabled and refused in that case, so the menu state and the command's behaviour agree. A paste that is refused must leave the song exactly as it was.

In the editor test I want the boundary pinned from both sides. The song is a chain nested max_section_depth - 1 deep, and the clipboard holds a two-level chain. Selecting the innermost section (depth max_section_depth - 1) must leave paste disabled, the invocation must fail, and the song must stay unchanged. Selecting one level up (max_section_depth - 2) must allow the paste. The resulting song's section levels must equal max_section_depth exactly, and writing and reading that song back must round-trip equal. That round-trip is the real guarantee users care about.